The random-play test miscounts leftover widgets now that the app builds some windows ahead of time and keeps them around as spares. Those spares and their menus show up as widgets that outlived closing, so runs fail falsely. The leak check should count only widgets the run itself left behind.

Today the test takes QApplication::allWidgets().size() before the run and again after closeAllTopLevels(). It fails if the difference is more than 2, or if ownWindows() is not empty. Once windows are built ahead, a run can leave a spare behind, and with it its child widgets and its menus, which are top-level windows of their own. The raw count then goes past the allowance of 2 and the check fails although nothing leaked. Raising the allowance would hide real leaks, and the size of a spare varies, so I want a count that leaves spares out.

The support code gains ownWidgetCount(). It walks each widget up to its top ancestor and skips the widget when that ancestor is a spare. ownWindows() also skips spares, and closeAllTopLevels() drops them first. I use ownWidgetCount() for both the before and the after count, so the baseline and the result are measured the same way. The growth test gets the same treatment. Its spare count per round probably still needs a separate bound.